The web process behind the program's window burns a noticeable share of CPU even when the page is nearly idle. The cost shows up next to a game. Cut this background CPU use without raising memory use or changing what the page shows.

Right now Builder::build sets JSC_useJIT to false with setenv, using overwrite 0, before gtk_init_check. It does this because the engine's processes inherit the environment, and nothing else runs yet at that point. That step leaves the engine's own allocator in place. The allocator keeps a scavenger thread, and that thread wakes about a hundred times a second whenever the page does anything. Our page always does something: the ring steps, and the status updates every second. So the wakeups eat a large share of the web process's CPU while the page is mostly idle.

I will switch the engine to the system allocator the same way, by setting Malloc to 1 next to the JIT setting. I use overwrite 0 so a value the user already set is kept. It has to go before the first engine process starts, like the JIT setting. One cost is that it also turns off the engine's caging of script buffers. I think that is acceptable because the window only ever shows the program's own page, and the comment should say so. To check the change, confirm the variable is present in the environment after build, and that a value set beforehand is not overwritten.